Components have no way to record how long the warranty to the customer lasts. The stock form keeps name, group, manufacturer, prices, bar code and stock limits, but a shop that gives different warranties per part has nowhere to enter one. We want a warranty in months stored with each component, editable on the component form, checked for sensible values and shown again when a row is opened from the list. A value of 0 means the group's warranty applies. Suppliers are getting a similar warranty field at the same time.

Right now the component service maps a record to a Component in compFromRecord, and builds the insert/update column map in columnValues. The paged list in listComponentsPage selects a fixed set of columns by position and reads them back in listRowFromQuery. After component.max_stock at index 12, the order-by expression %1 follows, and the loop reads it as query.value(13) for lastSortValue, which drives keyset paging. None of these paths know about a warranty. A component edited on the form and then reread from the list would lose any such value even if the model had one.

The Component model is gaining warrantyMonths with a default of 0, meaning "use the group's". The service needs to carry it the whole way. compFromRecord reads warranty_months, and columnValues writes it. The list query selects component.warranty_months right after max_stock, so listRowFromQuery can take it from index 13. That insertion moves the sort expression to index 14, and lastSortValue must follow, or paging would resume from the warranty value instead of the sort key. I could append the new column after %1 instead to avoid shifting the index. That would split the positional layout, though, and the company service keeps its sort values after all the data columns too, so I keep that convention. The column map in columnValues gets reformatted to one entry per line, because the two-column alignment no longer fits neatly.

Validation belongs in requireNameAndGroup, next to the stock-limit check, so every save path enforces it, not just the form. I reject anything below 0 or above 1200 months. The message is built from EnterValidNumberFor followed by a space and the WarrantyMonths line. On the form side, formIsValid already requires an integer, so the service check only catches range. For suppliers, the company service clamps negatives to 0 instead of rejecting them. For components I prefer an explicit error, since the form field has no range validator of its own.

The schema itself needs a warranty_months column on component, probably an integer defaulting to 0 so existing rows read as "group's warranty". The migration and the ComponentListRow struct's warrantyMonths field need a look alongside this. Any other query that selects component columns by position, if there is one, would need checking too.

Tests should pin down a few things. Saving and rereading a component keeps its warranty, both through compFromRecord and through the list row. Paging across several pages with different sort orders still returns every row exactly once, which proves the index shift to 14 is right. 0 and 1200 are accepted, and -1 and 1201 raise a UserError.